The two text chunk readers, the text genotype reader and the txt reader, each turn the user's sample ids or indices into a reader selection through a private helper. That helper is bound to ChunkFilterArgs, so it only works for callers that hold the full filter struct. Other readers that need the same selection logic can only copy it. The sample-selection step should be shared, and it should take just the sample ids and sample indices it uses. Selection behaviour and error reporting must stay exactly as they are.

Today a file-local template, select_reader_samples, takes the reader state, the file's sample identifiers, the file's sample count and a whole ChunkFilterArgs. Of that struct it reads only a.sample_ids and a.sample_indices. It passes them to resolve_sample_selection, turns a failure into a runtime error through as_runtime, moves the resolved indices and ids into the state, and sets full_selection with is_full_sample_selection. Both open_text_chunk_reader and run_txt_chunk_reader_new call it, one with the stream's ids and their size, the other with the source's ids and n_cols. Taking the whole struct is what stops the helper being shared.

I am moving the helper out of this file into a shared place, probably a common reader header; I still need to confirm which one. It will take the two sample arguments as explicit parameters instead of ChunkFilterArgs, and the two callers here will pass args.sample_ids/args.sample_indices and f.sample_ids/f.sample_indices. I could keep the ChunkFilterArgs overload and add a second one, but that leaves two paths to keep in step. Narrowing the parameters is simpler and makes clear what the helper reads. It stays a template over the state, since both state types have the same sample_indices, sample_ids and full_selection fields.

The body must not change. That means the same error conversion, and the txt path must still use n_cols rather than the id-vector length, because the two counts may differ. Tests should check that id-based and index-based selection give the same indices and ids as before in both readers. They should also check that a full selection still sets full_selection, and that an unknown sample id still comes back as the same runtime error.